Out-of-memory handling in the PNG encoder's parallel work is patchwork. The worker pool requires that parts never throw. So every parallel step, row filtering and deflate block compression included, catches std::bad_alloc itself, turns it into a false or an atomic flag, and in some places throws it again later. This is easy to get wrong: one part that misses a catch takes the process down from a helper thread. Wanted: a part that runs out of memory should fail the conversion as an ordinary exception on the caller's thread. The pool should keep working afterwards, and the per-step catch code should go away.

Today deflate_block in the parallel deflate code starts a raw deflate stream with deflateInit2 and sets a dictionary from the preceding kWindow bytes. It sizes the output with deflateBound plus 64 and compresses in one call. It catches std::bad_alloc around the resize and turns it into ok = false. deflateEnd is called on a single path at the bottom, so every failure has to fall through to it. The image-data side does the same thing in filter_rows, using an atomic flag that its caller then turns back into a bad_alloc. All of this exists only because WorkerPool::run says "Parts must not throw": an exception leaving a helper thread would be fatal.

The root fix belongs in the pool. I'm adding a run_part that wraps each part in a catch-all and keeps the first std::exception_ptr on the Batch. It counts the part as finished whether or not it threw. Both the caller's loop and help() go through it. run waits for finished == count as before, copies the failure, erases the batch, unlocks, and rethrows on the calling thread. Rethrowing only after every part has ended matters because other parts are still reading the caller's data and the captured lambda. help() must notify batch_done_ by checking finished, since run_part now does the increment.

I could keep the local catches and just make the pool tolerant. But then two error channels would mean the same thing, and every future part would have to remember the try. Letting bad_alloc propagate is simpler. deflate_block still returns false for zlib failures (init, dictionary, a deflate result that isn't Z_OK or Z_STREAM_END, leftover input), which are a different kind of error. Once resize can throw out of the middle of the function, deflateEnd at the bottom would be skipped and the zlib state would leak. So I'm putting z_stream in a small Deflater struct whose destructor calls deflateEnd only when init succeeded. That lets the dictionary failure become an early return too. The <atomic> and <new> includes go away in both files.

Edge cases: several parts can throw, and only the first is kept. A part's exception must not stop other parts that were already claimed, and the caller keeps claiming and running the remaining parts of its batch after one of its own fails. busy_helpers_ must still be decremented after a failed part, and it is, since run_part returns normally. The batch must still be erased so later runs see a clean list.

A pool test should run two parts where the helper throws bad_alloc and the caller's part waits until the helper has run. It should check that run throws bad_alloc and that the caller's part reached its end. Then a second run of three parts on the same pool should complete all three, showing the pool survives.